The decoded picture's black and white levels are unreliable. Areas darker than the levels are clipped instead of shown as black, and levels are only learnt on lines that begin with a clear sync. Levels should follow the signal's darkest and brightest areas, ignore clicks, and track gain changes.

Right now the decoder keeps haveLevels_, black_ and white_ itself and sets them in updateLevels(start, samplesPerWord). That routine looks over a fixed number of cycles, probably of sync or wedge structure, and only runs when lineStartHasSync_ says the line began on a found sync. So the levels hang on where the sync pulses sit, a darker area is clipped, and lines with no clear sync teach nothing. I want to move this into a separate AptLevels object that learns from spans of each channel (space, picture and telemetry, one word clear of the syncs) and can be tested alone. It should take the darkest and brightest areas, ignore single-column clicks, widen at once for a more extreme line, hold the wedges through a telemetry cycle, and follow a lasting gain change slowly.

With that in place, lineStartHasSync_ and the syncFound out-parameter have no purpose. findNextLine keeps a local syncFound, and paintLine loses its flag. forgetTiming calls levels_.reset(). Tests should check known(), black() and white() through clicks, a wider line, a narrower stretch, half gain, reset, and a line too short to measure, which must teach nothing.